A native function registered on the web browser component may hand its completion to another thread and call it there once its work is done. Today that completion sends the answer to the page straight from the calling thread. That touches the browser from off the message thread and can race with its destruction. A completion called from any thread should still give the page exactly one answer, sent from the message thread. It should still send nothing while the browser is hidden or after it is gone.

In invokeNativeFunction the completion lambda captures a SafePointer to the browser and the promise id. It returns early if the pointer is null, builds the promiseId/result object, and calls emitEventIfBrowserIsVisible at once. All of that happens on whatever thread invokes the completion. A function that finishes its work on a worker thread therefore reads the SafePointer and drives the engine away from the message thread. Checking the pointer there means little, because the browser can be destroyed between the check and the emit.

My plan is to build the answer object up front and wrap the null check plus the emit in a small closure. If isThisTheMessageThread is true, the closure runs at once, so synchronous answers are unchanged and the existing checks for two answers keep their counts. Otherwise it goes through MessageManager::callAsync. The SafePointer check then runs on the message thread at delivery time, so a browser destroyed before the posted call runs receives nothing. The visibility check also happens at delivery.

While I'm here, the event ids become plain string constants and both maps are keyed by String rather than Identifier. Page-supplied names then get looked up without being interned, and the empty-name special case goes away. The test should call the completion from a std::thread and assert that nothing arrives yet. It should then pump messages until a third answer appears, check that it was emitted on the message thread with the expected payload, and adjust the hidden-browser count to three.